The Windows code that converts UTF-16 text to UTF-8 is copied in several places: command-line argument handling, the host name lookup, and system error messages. The copies handle lengths in different ways. We want one shared conversion used everywhere, so every caller behaves the same.

Right now this file has its own anonymous-namespace Utf8(const wchar_t*). It calls WideCharToMultiByte twice with length -1, returns empty when the reported size is at most 1, and pops the terminating zero. Arguments() uses it on each CommandLineToArgvW entry. HostName() elsewhere converts into a fixed 1024-byte buffer with an explicit size. The SystemMessage helper already calls a Utf8 that takes its wide string. So the same job is done three ways.

I'd rather move everything onto a single pelkar::Utf8 taking std::wstring_view, declared in platform/utf16_windows.h, than widen the local helper. A view carries an explicit length, so a terminated argv entry, a sized name buffer and a std::wstring can all pass through it. Arguments() wraps each argv[i] in a wstring_view and includes the header. HostName() passes name with size. SystemMessage passes its wstring as a view. The old Utf8 overload it used probably needs a look so nothing ends up ambiguous or stale. Tests should pin down the empty string, non-ASCII arguments such as names outside the ANSI code page, surrogate pairs, and that no trailing zero shows up in the result.